When qx-console runs a simulated instrument with --sim FAMILY, its camera always comes up with the simulator's defaults. qx-sim already takes --camera commands such as 'size 640 480', 'bits 8' or 'noise read 30', but the console has no way to pass them. That makes it impossible to try the console's camera views against other sensor sizes, bit depths or noise levels. The console should accept --camera (repeatable) alongside --sim, apply each command before the camera opens, and fail clearly if a command is rejected. Using it with --config or --cal should be an error.

At present main parses --sim, --config, --cal, --port and --listen, then rejects mixing --sim with --config or --cal. For a sim it puts the family into Console::Options::sim, and the Console constructor builds a SimInstrument from it and attaches the host. Nothing can reach the sim's camera before the console starts using it. Adjusting the camera afterwards through the console is too late, because these commands have to take effect before the camera opens. So I am adding a vector of command strings to Options, inside the QX_CONSOLE_SIM guard like sim, and the constructor runs them through sim_->camera(command, why) after attach_host.

I am accepting the flag repeatedly and collecting every value, not a single joined string. That matches how the usage text describes qx-sim's --camera and keeps each command intact in the vector. If the sim rejects a command, the constructor throws a runtime_error that names the command and the reason. I still need to check that main's existing handling around constructing Console reports that error instead of aborting. The conflict check now also fires when commands are given alongside --config or --cal, and its message names both sim-only flags. --camera without --sim does not hit that check. The commands are only copied into Options inside the branch that handles a family, so without --sim they are probably ignored quietly. That case needs a look. The usage line and help text gain the flag, and I am wrapping the usage onto two lines because it no longer fits on one.

Tests should cover several things. Repeated --camera values should arrive in order. --camera combined with --config should exit with status 2. A bad command should surface the "--camera CMD: why" message. A valid 'size 640 480' should show up in the frames the console serves.